When no trial meets the whole demand, a run still ends with the ordinary "done" message. It leaves an empty dia.tlf, and the command line still exits with success. The run should say plainly that no plan was found, unless it was stopped, so that callers and users can tell that outcome apart from a real result.

Today RunOptimization always sets the message to kMessageStopped or kMessageDone, depending only on StopRequested. A run whose best outcome is empty looks exactly like a successful one. The CLI tries to guess the situation from layouts == 0 inside PrintTotals. The GUI's RunProgressWindow returns nothing, so the caller cannot act on the outcome. I want RunResult to carry an explicit planFound, taken from !outcome.best.Empty(). I prefer that to having every caller infer it from layouts, which is a side effect of the totals. The message then becomes stopped, done, or a new no-plan message, and a stop takes precedence.

Callers need updating too. The CLI prints totals only when planFound && resultsWritten, and it can drop its own no-plan text because the message now carries it. It should return a distinct exit code, 3, when no plan is found. RunProgressWindow should return whether a plan was found and written. I'll also update the header comment to describe the three message outcomes. A test should cover a job with too little stock run twice: once unstopped, expecting kMessageNoPlan, and once stopped after some trials, expecting kMessageStopped. Both should report planFound false and leave dia.tlf empty.